The figures label that lays its rows out as a table leaves a 10-pixel gap between columns. The gap should be 8 pixels, so the table is a little tighter and fits better where it is placed. The test for this label still expects 10 pixels everywhere, so it has to agree with the new gap. That way the column layout stays pinned down exactly.

The test figuresLabelDrawsItsRowsAsATable builds each column's width as the wider of the bold heading and the plain cells. It expects the table to be first column, plus a fixed gap, plus second column. It also expects the second column to start at first column plus that gap, and a wider first cell to push the whole table out by the same gap. Today it uses 10 in all three places. The label's gap is probably going to 8, so each of these expectations has to become 8. The height check, twice the larger of the plain and heading line heights, does not involve the gap and stays as it is.

I keep the literal in each expression rather than deriving it from the widget. The point of the test is to state the layout independently, and reading the gap back from the label would make it check nothing. The ink checks then cover the spacing. With the second column starting at firstColumn + 8, there must be ink in that column on both rows and none between firstColumn + 1 and second - 1. So a label still drawing at 10 would fail the width test, though the ink tests shown would still pass. I add a short comment on the first comparison to say that the 8 is the gap between columns. Whatever constant sets the gap in the label itself still needs a look to confirm it is 8.